The demo program still has gaps in two situations that its tests do not cover. When standard output cannot be written, for example on a full disk, the run should finish normally: one line on standard error names the cause and points to demo_log.txt, which keeps the whole transcript. When the reader of the output simply goes away, nothing should be reported, because that is not a fault. When the program starts with a signal ignored, as under nohup or as a background job of a script, that signal must stay ignored for the whole run.

The stream tests already cover lost readers, closed streams and terminals. They check the exit, the console transcript and the log, but not what lands on standard error. The interrupt tests send signals during the samples and expect a clean shutdown that keeps the log and ends by signal. Nothing yet covers a write that fails for a real reason, or a signal that the caller meant to be ignored. The demo probably installs its handlers without regard to the disposition it inherits, so it turns a nohup'd SIGINT or SIGHUP back into a shutdown. The program code still needs a look to confirm that.

The tests should pin down exact behaviour. A lost reader (the EPIPE case) must leave standard error empty, while ENOSPC must produce exactly one line: "quorvane-demo: standard output is incomplete (No space left on device); demo_log.txt holds the whole run". So the program has to tell the two cases apart and must not repeat the message on every failed write. The full-disk run must still exit zero, keep a log equal to the CRLF form of the typical transcript, and follow the expected call order. For ignored signals, I start the child with the signal set to SIG_IGN and wait until four calls have been made, which means a second sample is under way. I then send the signal three times, 300 ms apart, and expect a complete run with nothing on standard error. Making this a parameterised Interrupted test runs it for every signal in the interrupt cases.

The fixture needs two additions: an output mode that opens /dev/full for writing, and a list of signals that the child sets to SIG_IGN just before exec, since an ignored disposition survives exec.